The boost rules let go of the App lock in the middle of a decision whenever they wait on a program, such as a D-Bus call, a system call or a settings save. When they take it back, the state they were reasoning over may already have changed. I want every boost operation to decide everything under the lock, make its slow changes without the lock, and then record the outcome under the lock again. That way no rule runs half-decided across an unlock.

Today the boost context carries an `outside` callback. `unlocked(f)` uses it to publish and then run `f` with the App mutex released, and it falls back to calling `f` directly when no callback is set. So a rule such as the start of a boost or the hold-back pass gives up the lock partway through its own logic and carries on after reacquiring it. It keeps locals and references that were computed before the gap, so anything it read under the lock may be stale when it resumes.

I am replacing `outside` with a list of pending changes. Each change is a pair. The `act` part captures by value what it needs, runs without the lock and reads nothing the lock guards. The `record` part later gets the `AutopilotState` and a fresh `BoostContext` under the lock, and it may queue further changes. `defer` just appends to the caller-owned vector. That keeps the rules as plain functions over explicit inputs and moves the unlock decision to the App, which already owns the mutex.

The App side needs a settle loop that repeats until nothing is pending. It publishes before each unlock and builds a new context after relocking. It must still run `record` even if `act` throws, so that a "starting" state never sticks. The operations marked "takes the lock" go through it. `updateAutopilot` only decides, and the tick has to settle afterwards.

The hold-back pass has to split into plan, run and log parts. The run part should bail out if the boost ended while it waited. Tests should pin down that records run after acts, that chained changes get settled, and that the state recovers when an act throws.